Each time the plan is drawn, the placement page builds its count box anew, and making it editable also builds its popup list up front, even if nobody opens it. The list should wait until first opened, while the count stays typeable and choosable.

In platzierungsspiele the "anzahl" combo box is made editable with setEditable(true). It then gets NoInsert as its insert policy and is filled from plan::countItems(). Because the page is rebuilt with every drawing of the plan, whatever the box sets up in its constructor path is paid again each time. setEditable(true) also brings the popup list into being right away. Most redraws never open that list, so the work is wasted.

I give the box its own QLineEdit through setLineEdit instead. That makes it editable without building the list early, so the list probably waits until its first opening. This needs the QLineEdit include. The insert policy and items stay as they are. A test should check that the box still reports isEditable(), that it holds 17 items for 0 to 16 with "16" last, and that the current text after drawing a KO class is still "2".